The multiple-choice analysis settings are stored as bare integers, so code and tests write magic numbers such as 2 for "post test only if significant", 1 for Tukey and 3 for a typed hypothetical value. Readers cannot tell what a value means, and a wrong number still compiles. Each of these settings should instead be a named choice that the compiler checks.

Today AnalysisChoices holds PostTestState, PostTestMethod, HypotheticalChoice and XYTest as ints. The new-document test checks PostTestState against 2 and PostTestMethod against 1. The report tests set HypotheticalChoice = 3, and one test even defines its own local XYTest enum and casts it to int. That local enum shows the missing abstraction: the meaning of each number lives only in the heads of callers. I'm turning these fields into scoped enums in core, such as PostTestState::OnlyIfSignificant, PostTestMethod::Tukey, HypotheticalChoice::Typed and XYTest. I keep the existing numeric values so that reading and writing data files, which probably convert to and from the stored numbers, still give the same results.

Everything that assigns or compares these fields needs updating. That includes the report tests, which drop the local enum and the casts, and the file code, which probably has to convert explicitly where it reads or writes the numbers. The new-document test should pin the defaults by name. The data-file test can now compare a whole AnalysisChoices against a default one, so it should also cover a choice block that ends early: the settings it never reaches keep their defaults, and the notes after it are still read.